The dialog passes values on to the rest of the program as text. Today it only has the header's result-text helper, which formats a value for display. What's missing is a shared way to write a value with a chosen number of decimals and always "." as the decimal point, whatever the locale. Without it, each caller formats values on its own and the output can differ from place to place.

The header currently declares SAOResultText for the result text of a value. Nothing declares how the dialog should write a value when it hands it on. That text needs a set number of decimals and a "." decimal point. A locale-aware conversion could produce a comma instead, and separate ad-hoc formatting would drift between callers. I'm declaring SAOPointText(double value, int decimals) next to SAOResultText, with a comment saying what it produces. I'm not stretching SAOResultText to cover this because that is the display form, and changing its output would also change every caller that already relies on it. The body goes in the matching source file, probably through a C-locale style conversion with fixed decimals. Any callers still need a look to see where they should switch to it.

A test should pin down the decimals count, including zero, and the "." separator under a non-English locale. It should also check that negative values come out right. In the same header I'm re-aligning the trailing comments in TSAOBoxes and wrapping kNoPlotAreaText across two lines. Its text stays the same. The test file gets similar formatting-only rewraps.